The snapshot test helper checks only the volumes of the orders queued at each depth level. It never checks which broker placed each order. Now that generated snapshots can carry brokers, the tests should confirm that the loaded depth keeps each order's broker, in queue order. Otherwise broker attribution could be lost or scrambled without any test failing.

Today `expect_snapshot_stock` walks each level's `ss_depth_order` list, except on the `w.orders[0]` fast path, and collects only `o->volume` to compare with `w.orders`. Snapshot generation now takes a broker flag, and the exchange test passes `true` for the big ASX snapshot and copies `snap->brokers` into the exchange. So the expected levels can carry a per-order broker list that this helper ignores. In the same walk I'll collect each order's broker code, and compare it with `w.brokers` only when that list is non-empty. Snapshots generated without brokers, such as the small AXO one, keep passing unchanged. An order with a null `broker` maps to an empty string, so a missing broker shows up as a mismatch instead of a crash.

I need `ssbroker.h` for the broker's `code` and `<string>` for the vector. The level fast path that compares only `w.orders[0]` with `l->volume` still skips brokers, and I should look at whether that path can carry brokers. The test should pin that broker order matches volume order within each level.